The credential capture sheet can show a site that differs from what gets stored. A look-alike host, such as one using Cyrillic letters, shows in Unicode. A host with hidden characters shows with them stripped. The sheet should show exactly the host stored, or nothing.

Today siteShown runs displaySafe over the origin, takes webHost of the result, and runs displaySafe over that host again. Any invisible character in the host is dropped before the owner sees it. So "gith\u200bub.com" reads as a familiar name even though the origin holds something else. A Unicode look-alike also passes through as Unicode. Meanwhile captureSecret now stores a look-alike host in its punycode form, refuses hosts that hide characters, and refuses any host shownHost refuses. The sheet should mirror that: whatever it shows has to be what the item will hold.

The approach is to compare webHost of the cleaned origin against webHost of the raw origin. If the raw origin yields a host and it differs, the host hid characters, so I return empty. Otherwise I show the host only when shownHost leaves it unchanged. A raw look-alike is rewritten by shownHost, so it shows nothing. Its punycode form is already ASCII and stays as is. I would rather show blank than a rewritten form the sheet didn't compute from what is stored. Characters dropped elsewhere in the origin, outside the host, are still fine. Tests should pin down a punycode host showing as itself, a Cyrillic look-alike showing empty, and a zero-width-space host showing empty.